When a window holds a catalogue and the file is renamed underneath it, the outcome depends on the disk. Where a lock file keeps the writer's place, a change made through the old name is refused and the user is told where the file went. Where locks work, no lock file exists, so the change goes through silently and the next open by the old name can even create a fresh file. Every disk should refuse changes and new files made through a name that no longer leads to the held catalogue, and reopening by the new name should work again. The user should be told a place where the file really is.

Today `heldUnderAnotherName` only finds holders through their lock file: it walks `writerLocks()` and matches entries whose `m_lockFile` equals the lock file for `realPath`. Where locks work, `takeOpen` makes no lock file, so `m_lockFile` stays empty and the check never fires. `refuseUnlessNamed` in the catalogue code also bails out unless the writer lock uses a lock file. The result is that a rename goes unnoticed on such disks. The existing test even expects the old name's change to succeed, with one notice naming the new place. I want that test to expect the Renamed refusal instead, with no notices.

The lock needs to remember the name it is held by, independent of any lock file, so I'll give `WriterLock` an `m_name` and set it to `realPath` when `takeOpen` makes a lock. `heldUnderAnotherName` then matches a lock by either its name or its lock file. It stats `realPath` lazily, once, and only after some lock matches. If that name still leads to the lock's dev/ino with a nonzero link count, it is fine. Otherwise I remember the first such lock and report where it went.

A failed stat is only read as "gone" for ENOENT or ENOTDIR. Any other error is thrown through `throwErrno`, because refusing outright is better than guessing. The `st_nlink > 0` test matters because a name that leads nowhere leaves `there` zeroed, and a zeroed entry must not be read as leading to the lock's dev/ino.

Renames must be followed forward. When `takeOpen` finds an existing holder opened by a different name, I update `m_name` to the new name, but only if the old name is empty or no longer leads to this dev/ino. That way two live names to one file (hard links) do not flip back and forth. `inheritLockFile` must also carry `m_name` over from the previous lock and clear it there, even when the previous lock had no lock file. Right now it returns early in that case, so I'll split that early return.

Reporting the new place needs care. `currentNameOf(fd)` comes from the kernel and can be stale, for example when another machine moved the file on a network disk. A small `whereNow(fd, formerPath, dev, ino)` will trust that answer only if it differs from the former path and stats to the same dev/ino. Otherwise it falls back to `otherNameBeside`. `refuseUnlessNamed` will use it too.

There is a related hole in `removeOwnLockFile`. Matching dev/ino is not enough: once the user deletes our lock file, another writer's lock file may land on the same inode number. So I'll also require that the file names this process, through a `namesThisProcess` check declared ahead of its use. The catalogue side needs matching work. `open` checks `heldUnderAnotherName` before opening or creating anything. `share` moves `m_path` and the journal path to the new name when no change is open. A journal left behind by a renamed file needs its own check, which should probably be reviewed with it.

The tests should run every lock mode: locks working, both lock calls failing, and only the setting call failing. In each mode, a change through the old name must be refused as Renamed, naming both the old and new paths, and no lock files should be left behind. A window opened by the new name must then write normally, with no notices.